The comments in the store fault-injection test are long-winded: the file's header and the notes on helpers like runRoad and the clean-road setup take several lines to say little. Other test files are getting the same trim. Comments should be shortened to the essentials so the test reads quickly, with no change in behavior or meaning.

The file opens with a five-line header. It says the store is tested under failing I/O: each read, write, sync, truncate and lock of the road's writes fails in turn, once or from then on. Each failure must be reported with a result code and a log line, or absorbed without loss. Once the fault is lifted, the store must be intact, hold the step before or the step after, and the road must go on to the same end. The comment on runRoad and the one on the clean road in the main TEST_F are two lines each, and much of that repeats what the code already says. I am keeping every claim, meaning the operation kinds, once or sticky, reported or absorbed, before or after, and same end, and cutting filler words. That brings the header to four lines and each helper note to one line.

I am not touching code, so the test's behavior stays as it is. The phrasing should stay consistent with the terse style being applied to the fault-injecting VFS header and the persistence tests. The only check needed is that the test still builds and passes unchanged.